Several types in the ferry namespace still carry a leading "T" prefix or all-caps names (TBufferManager, TSetupInfoFile, TCompLine, TCompLines, TREGKEY), and a few identifiers break the project's naming style. Rename them to match the rest of the codebase, with behavior unchanged.

The buffer class in this header is called TBufferManager. It wraps a ByteReader built from either a pointer plus size or a span, and one ReadLenString overload takes it by reference. Nothing about its behavior is wrong. The problem is the name: the T prefix does not match the plain names used elsewhere, such as ByteReader, ByteWriter and RandomAccessFile. I will rename the class and both constructors to BufferManager and update the ReadLenString declaration. I am doing a pure rename rather than collapsing the class into ByteReader, because callers such as the setup-info and compiled-line loaders use ReadU16, ReadI32, ReadByte and Remaining on it.

The rename has to reach every use. That covers the out-of-line ReadBlock and ReadInto definitions, the ReadLenString definition, and the loaders that construct a buffer. The related types are renamed in the same pass: TSetupInfoFile becomes SetupInfoFile, TSetupInfo becomes SetupInfoRecord, TCompLine becomes CompLine, TCompLines becomes CompLineList and TREGKEY becomes RegistryLocation. In the same pass, count_bytes becomes countBytes and CompressChunkSize becomes kCompressChunkSize. Some headers elsewhere probably still need a look for leftover names. The existing SetupInfo tests only need the new type names. They should keep pinning the 25-byte empty record, exact round-tripping and truncated-string handling, so the test suite shows that nothing changed except spelling.